The real-music beat bench only checks for false beats against silence and two levels of white noise. Real rooms rarely sound like that. The more common failure case is broadband hum and hiss that leans toward low frequencies, or a crowd whose loudness rises and falls. We should also report how many beats suivi and aubio give on those two kinds of sound.

Separately, every excerpt in the main loop is run through aubio. That is slow when I only want to iterate on our own follower. I'd like a command-line option to skip aubio for the excerpt runs.

Today printNoise builds a list of test::BeatTrack from makeSilence and two makeWhiteNoise calls. For each one it prints the beat count from follow and from aubioAlone on the track's samples. Both functions take a vector of floats. So the list only needs the raw samples, not the whole BeatTrack. I can hold a vector of sample vectors instead. That lets me append noise I generate here without inventing a BeatTrack for it. The names array has to grow to match, because the loop indexes names[i] over tracks.size().

For pink noise I take white noise from makeWhiteNoise with amplitude 1.0 and seed 11. I run it through a three-pole filter, the usual cheap approximation with coefficients 0.99765, 0.96300 and 0.57000 plus a direct white term. Then I scale by 0.1 so the level stays sensible. Writing the filtered value back into the same vector is fine because each step reads the white sample before overwriting it.

The crowd track is that pink noise times a slowly moving gain. Every 2205 samples (50 ms, if the rate is 44.1 kHz as that comment assumes) a new target is drawn in roughly 0.1 to 1.1. The gain eases toward it with a one-pole factor of 0.0005, so the swells are smooth and don't form a regular pulse. I use a small in-place LCG with a fixed seed rather than a library generator. That keeps the output identical across platforms and runs, which matters when comparing bench numbers over time. The gain starts at 0.5, and the first iteration (i equal to 0) draws a target immediately.

For aubio, I parse a new --no-aubio argument into a withAubio flag and add it to the usage message. In the per-excerpt loop, a is then an empty Run instead of calling aubioAlone. Run{} probably gives no beats and zero cpu, so score(a, truth) still runs. Any aubio totals and printed columns will read as zero or degenerate, not crash. I should check that score and the averaging code handle an empty beat list without dividing by zero. The noise and bad-input extras still call aubioAlone directly. That's acceptable, since --no-extras already turns those off.

To verify, I'll run the bench and confirm the noise section prints five rows with the new names. Running it twice should give identical pink and crowd counts, which pins down the fixed seeds. A run with --no-aubio should complete the excerpt table without invoking aubio and report our follower's scores unchanged. An unknown flag should still print the usage line, now including the new option, and return 2.